The host can only serve mail from local Maildir stores. A profile should be able to include a mailbox kept on an IMAP server, possibly as its default store, so add-ins working through the object model act on the server's messages. Sending should still file sent copies locally.

Today MailStore has one constructor. It reads a store's folders from its directory and then clears dead writers' leftovers from tmp/. The message operations on it are non-virtual. Profile::default_store() walks stores_ and returns the one whose info is flagged is_default, or else the first one. A server-backed store can't plug into this. It needs to build its folder tree from what the server reports, not from disk. It also needs to override list, add, replace, remove and add_folder. I'm making those virtual, giving MailStore a virtual destructor, and adding a protected constructor that takes StoreInfo and a ready-made FolderNode root and reads nothing.

The profile needs a way to take in such a store. I'll add adopt_store, which appends to stores_ and can record the store as the adopted default. default_store() then prefers that store. The old lookup becomes local_default_store(). ApplicationImpl::send switches to local_default_store() because the Sent copy belongs in a local Maildir. The test should run a folder over an IMAP INBOX and check four things: the message with an attachment gets a new UID while its old UID is expunged, mail another client marked \Deleted stays, the spool never becomes the message's home, and the statistics the run counted survive a restart.